For contract-hired cars whose hire began before April 2009, the employer's tax relief on rentals is restricted using the benefit's list price. That price already has the employee's capital contribution taken off, so the restriction comes out too small and relief is overstated. The restriction should use the car's full retail price when new.

In BusinessTaxReliefCC, the hire ratio for each car comes from calc::HireRatio, which is passed e.ListPriceTotal() together with the tax year, registration date, availability date and CO2 figure. The ratio is then applied to e.ContractHire() to give the allowed rental. The statutory cut for pre-April-2009 hires is (P − 12,000) / 2P, where P is the retail price when new. ListPriceTotal is probably the figure fed into the benefit calculation, so it is net of the employee's capital contribution. A contribution therefore lowers P and makes the disallowed share smaller than it should be. I rebuild P by adding e.CusAssumptions().EmpContCapitalcosts() back onto ListPriceTotal, just before the call. I am not changing HireRatio or ListPriceTotal, because other code, the benefit calculation especially, relies on the net price. With no contribution the figure is unchanged.

A test should hire a car in 2005 with a 19,000 price total and a 3,000 contribution, and check the working line "CH Finance: 77.2727% x 3600.00 = 2,781.82". The wrong figure, 81.5789%, comes from using P = 19,000. I should also check whether HireRatio's later-year CO2 branches ignore the price. If they do, passing the larger figure in is harmless there.